On the PostgreSQL server, typing into the item picker's filter is slower than it should be. When the filter is walked in code order, every walked row is fetched from the table and its code and name are uppercased there, even though an index could answer the test from its own entries. When a rare text narrows the list through its index, the planner sometimes walks the list's order instead and reads thousands of rows to find a few. The picker should answer both cases quickly, reading the table as little as possible. The SQLite path and the results the list shows must not change.

Right now, on its first pass `walking` makes the filter opaque to the planner and builds a FROM clause of the form "(SELECT * FROM table WHERE walkWhere ORDER BY … LIMIT kServerWalkRows) AS table". The searched condition is then applied outside that subquery. So the uppercased code and name are computed on rows the subquery has already produced. With a new index that holds `torolve`, the code in both collations, the uppercased picker fields and the shown columns as INCLUDE, the test could be answered inside the subquery from index entries alone. Outside it, every row has to be read and uppercased. The fix is to move the searched condition into the subquery's select list as a computed column, `kereses_talalat`, and make the outer filter just that column. Because the planner probably drops the subquery outputs the outer query never uses, the subquery can then stay an index-only scan.

Moving the condition changes bind order. Its placeholders now appear in the select list, ahead of the narrowing's WHERE, so on the first pass the binds have to be `m_source.binds` followed by `narrowing.walkBinds`. Later passes keep the old shape: the narrowing's condition joined to the searched one, with walk binds first. The scope guard that puts `m_source` back after the walk stays as it is, so the rewritten source never outlives the walk.

The second problem is in `narrowFilter`. When a rare text is read through its trigram index, the planner looks at an index carrying the searched fields in list order and decides walking it is cheaper. It assumes matches are spread evenly and ends up walking far more rows than a few hundred. To stop that, I'll put the narrowed condition in a fence: "(SELECT * FROM table WHERE … OFFSET 0) AS table". The OFFSET 0 keeps the planner from flattening the subquery, so the matching rows are found first and sorted afterwards. I only do this on Postgres and only when `from` is still the plain table, so it never nests inside another derived source. The filter itself becomes empty, and a flag, `m_fencedFilter`, records that the condition now lives in FROM.

That flag has to be handled wherever the filter gets replaced. `setFilter` must return `from` to the plain table before it installs a new filter, or the old fenced condition would keep applying underneath the new one. If the read fails, it has to restore the whole previous `ListSource` and the flag, not just the filter and binds as it does today. The model's header needs the new member. The index definitions need the picker's shown columns and the server index built from them.

On the testing side, existing tests that compare `source().filter` against the index condition need a helper that also pulls the condition out of a fenced FROM. A new server-only test should show two things after VACUUM ANALYZE. First, the picker's walk reads no table rows. Second, a rare text still goes through its trigram index.